Two things are missing at start-up and while running. The program always opens the serial control's default port and the settings box's default text, so there is no way to start it on a chosen port with chosen settings. It should accept --port and --settings on the command line. Also, other programs sometimes need the serial port briefly. Today the only option is to close the port by hand or quit, which ends the session. On SIGUSR2 the program should give the port up and say so once. On SIGUSR1 it should reopen the port with the current settings. Capture must keep running through both.

Today the Form_Comm constructor takes the serial control, the save dialog, an optional options prompt and the parent, and the load sequence opens a fixed port. The m_sendPort comment says 4 is what start-up opens when nothing can be read, and the settings come from whatever the settings box holds. I want a small StartUp value with an optional port and optional settings text. It is passed last with a default of {}, so existing callers and tests compile unchanged. Making each field optional means an absent --port or --settings leaves that part of the load sequence as it is now. I prefer this to setting the widgets from outside after construction, because the load sequence opens the port itself and the override has to be in place before that happens.

For lending the port I add two public slots, releasePortOnRequest and retakePortOnRequest. The signal plumbing lives in app/porthandoff.h, which probably defers to the event loop rather than touching widgets inside the handler. I still need to check that. A bool, m_releasedOnRequest, records that the port was closed by a request and has not been opened since. It serves two purposes. A second SIGUSR2 only produces the release message once. SIGUSR1 reopens only when the close came from a request, so a port the user closed on purpose stays closed. Reopening uses the settings in force at that moment, not the ones from start-up. Capture is not stopped in either direction.

While in the header I also group the private pane helpers (setupPanes, focusedPane, savePane) and the plot state under headings naming the files that hold them. Tests should cover several cases. Start-up with only a port, only settings, or neither. Release followed by retake, which reopens with the current settings. A repeated release, which reports once. A retake without a prior release, which does nothing. Capture continuing across the whole cycle.